The function that computes which pieces give check after a move keeps the discovered-check rule in two places. The inline fast path has one copy, and the out-of-line helper for promotions, en passant and castling has another. That helper also still accepts and answers every kind of move, including a branch for ordinary moves that nothing should reach. Any future fix to discovered checks has to be made twice and kept in step. I want one place for that rule, the rare-move helper limited to the rare moves, and the same checkers reported for every move as today.

Today `computeMoveCheckers` inspects the moving piece. For a pawn reaching the first or last row, a pawn landing on `pos.enPassant`, or a king moving onto its own rook, it returns `specialMoveCheckers` outright. Otherwise it computes the direct check from `cs[type]` and then applies the discovered-check test: the piece on `from` is in `pos.blockers[them]` and `to` is off `lineThrough[k][from]`, so it takes the first occupied square in `squaresBeyond`. `specialMoveCheckers` repeats that same discovered test at its end. It also carries an else branch for every other piece type, because its header comment says it serves every move kind. So the rule lives twice and the helper has code the fast path never sends it.

My plan is to make the helper return only direct checks and let `computeMoveCheckers` always add the discovered ones. I will rename it to `specialMoveDirectCheckers` so the name says what it returns. In the inline function a single `special` flag picks between the helper, zero for a king, and `toBit & cs[type]`. The discovered test then runs for all moves. An alternative is to have the fast path also call into the helper for discovered checks, but that puts an out-of-line call on every move. The inline comment says the point of the split is to keep register cost off the hot path, so the helper should only ever see rare moves.

Inside the helper, once ordinary moves are gone, the branches collapse. A king move is castling: build the occupancy with king and rook moved, and report `rookTo` if the rook then attacks the enemy king. A pawn on the back or front row is a promotion, with the same rule as before. If the promoted piece is not a knight and moves along the line through `from` toward the king, the vacated `from` no longer blocks. So `cs[promoted]` holding `from` means `toBit` checks; otherwise it is `toBit & cs[promoted]`. Anything left must be en passant. That branch can drop its `to == pos.enPassant` guard and always add our rooks, bishops and queens that see the king once both `from` and the captured square are empty. It overlaps the generic discovered test for sliders behind `from`, but both are ORed into one bitboard, so the result is unchanged. Castling keeps getting the generic discovered test as before, now from the caller.

The helper now has a precondition: it must only be called for those three move kinds. A normal pawn push fed to it would pass through the en passant code and could report false checkers. I need to search the project for other callers of the old name, since the header once promised every move kind. Each caller has to be renamed and, if it passes ordinary moves, routed through `computeMoveCheckers` instead. The header comment changes to describe the direct-only contract.

A test should compare `computeMoveCheckers` with the checkers found after actually making the move, over many positions. It should cover each promotion piece, including a promotion along the king's line where the pawn itself was the blocker. It should cover promotions that uncover a slider behind them, and en passant captures that uncover a rook or bishop through either vacated square. It should cover castling where the rook checks and where a discovered check comes from the king leaving. Ordinary moves should be included too, to confirm they match.